In the record window's header bar, the "Anonimizza" and "Storico" buttons sit where another command button already is. The button underneath cannot be clicked with the mouse. The header buttons need to be laid out so that none covers another and every command can be reached by clicking. A test should stop this overlap from coming back.

The record buttons come from the geometry table in recordButtons(). "Anonimizza" is placed at 600,18 with width 86, and "Storico" at 692,18 with width 72. That span collides with at least one other button in the same header bar, so two commands end up at one spot and the lower one cannot be clicked. My plan is to shift both buttons left, keeping their sizes and row: "Anonimizza" to x 528 and "Storico" to x 614. With these values the right edge of "Anonimizza" stops where "Storico" begins, and "Storico" ends at 686. Both should then sit clear of the region that caused the clash. I still need to confirm against the other header entries that nothing else already lives between 528 and 686.

Updating the two expected rectangles in the test is not enough, because it would only restate the numbers. The regression I want to catch is any overlap. For each header bar, taken as the parent of historyButton and of eraseButton, I check every pair of its direct QPushButton children and assert that their geometries do not intersect. The failure message names both button captions. QRect::intersects treats rectangles that share only an edge as non-intersecting, so the two adjacent buttons pass. The eraseButton rectangle is unchanged and still checked.